Opening a long recording whose index is broken or missing freezes the player window. The whole file is read on the window's thread, so with hundreds of thousands of frames the window stops painting and stops answering until the read ends, and the user gets no sign of what is going on. Reading should not block the window. While a file is read, the window should say which file it is reading and show a busy cursor. Choosing another file, or closing the window, should drop a read that is no longer wanted. A damaged file should still play every frame it holds.

Today PlayerWindow::Open pauses playback and calls m_Reader.Open(path) directly. It then enables the buttons and slider, clears the play times and the picture, and returns a bool. When the reader has no index to trust, it walks every record, and that walk runs on the GUI thread. So the window blocks for as long as the walk takes. The fix is to move the read, and the conversion of time stamps into play times, onto a thread of its own. The window then takes the finished reader back on its own thread.

I'll make Open return void and start a std::jthread that fills a shared result: a reader of its own, whether it opened, and the play times from player::FramePlayTimes. When the work is done, the thread posts the result back with ui::PostCall. Because the thread builds its own reader, nothing is shared while it runs, and m_Reader becomes a unique_ptr that is swapped in whole. FrameCount has to cope with there being no reader yet. I'd rather do this than move reading into a separate worker object with signals, because a jthread's stop token fits the reader's walk naturally. RecordFileReader::Open needs an overload that takes a stop_token, checks it between records, and fails with an error that says it was stopped.

Stale results are the hard part. Each Open bumps m_nLastRead and records it in m_nReading. The posted call applies its result only if m_nReading still equals its own number, so a slow read finishing after a quicker one is ignored. Resetting m_ReadThread before starting a new read requests a stop and joins. This means Open can wait for the old thread to reach its next record, and the reader's stop check has to be fine-grained. The destructor must reset the thread before any member goes. The thread captures `this`, and the posted call must not run against a deleted window. That depends on PostCall dropping calls whose receiver is gone, which I should confirm in queued_call.h. I'll also skip posting once a stop has been requested.

While reading, the window clears the old file at once, disables Play, Pause, Step and the slider, sets "Reading <name> ..." as the status, and shows Qt::BusyCursor. Opened clears m_nReading, unsets the cursor and then does what the old tail of Open did. I'll expose Reading() so tests and callers can wait. The reader should also refuse a FIFO, /dev/zero and a directory rather than hang on them. With the read off the window's thread that matters more, and the reader tests should pin it.

The existing tests call Open synchronously and assert on its bool. They need a helper that opens and then pumps events until Reading() turns false, with a generous timeout. The file-dialog test must pump too. The file dialog reads settings beside the program and may create the record folder, so the fixture should point the program folder and HOME at the temp folder and unset XDG_CONFIG_HOME so the test stays hermetic.

New tests should build a 400,000-frame recording with the index broken and with it missing, which needs a shared long-recording helper. They should check that right after Open the window reports Reading, shows the status text and the busy cursor, and ignores Play. After pumping, the window should have every frame, a normal cursor, the first frame's position text, and a "damaged: 400000 frames recovered" status. A second test should open the slow file and then a quick one, and check that the quick one stays shown after further event processing. It should also close and destroy a window mid-read without a crash. At reader level, a test should check that a stop requested up front gives no frames and an error mentioning "stopped".